The relevance-filtering header still uses type names that say nothing about what the types hold: a "string list with two ints and a single", a "two longints and a single" record, a "pos/neg rec", and a "T" prefix on every type. The search-list, settings and input-choice types it builds on have the same kind of names. Reading or extending the relevance code means decoding these names first. I want the relevance types named for their role (a scored text, the run state, the result list, the scorer), consistent with the shared search and file-source types. Behaviour must not change.

Today the header declares a per-text result holding a word count, a count of distinct positive terms and a float score, but calls it T2LongintAndSingleRec, which only describes the field layout. The result list, TStringListWith2IntsAndSingle, is named the same way. TRelevanceFilterRec is the run state of a check, with per-file term counts, the minimum word count and 64-bit word totals. TPosNeg_rec and TPosNegList hold grouped terms set aside while a text is scored. The list and scorer classes, TRelevanceFilterList and TRelevanceScorer, derive from, take or hold TSimpleSearchlist, TSimpleSearchSettings and TMultiTermMatcher, and RelevanceCheckParams holds a TInputChoicesRec. None of these names help a reader. The comments above each type already say what it is, so the names should say it too.

I will rename the types after what the comments describe. The per-text result becomes ScoredTextRec. The run state becomes RelevanceFilter. The grouped-term record becomes GroupedTermCount and its vector GroupedTermCounts. The result list becomes RelevanceResults, the list class RelevanceFilterList, and the scorer RelevanceScorer. This header cannot be renamed alone, because its base class and the types it uses come from the shared search and input code. Those renames have to land together with it: TSimpleSearchlist becomes TermList, TSimpleSearchSettings becomes SearchSettings, TMultiTermMatcher becomes MultiTermMatcher and TInputChoicesRec becomes FileSourceChoice. The same applies to the related names used in other files: TSearchContextRec becomes SearchTerm and TLXFileOrFolder becomes FileOrFolder.

I am keeping this to type names and not renaming member functions. AddOne, GetOne, GetOneStrIntsSingle, SortOnSingle_Sort2String and SortOn_Int are still poor names. Changing them would spread into every caller and make the rename harder to review, so they stay for now. Field names such as positive_terms, pos_tokens and other_Sws_Needed also stay. The ScoreText and ScoreFile signatures keep their parameters in the same order and with the same defaults, including the optional FileProblem pointer and the overload that takes a TextUnitBuffer. Only their type spellings change.

The other side has to follow. The source file's member definitions need the new class names: the three sort functions, Clear (which calls the base TermList::Clear) and ParseTheList. The command-line relevance runner constructs the list from SearchSettings, fills a FileSourceChoice and declares the run state and result list under the new names. While I am in that runner, I can replace its private mask helper, which maps a type name to a file mask, with the shared file-types helper. That helper probably returns the same masks for "text", "web" and anything else, but I still need to check that. The oracle scorer in the tests needs the new names as well. Including file_walker instead of file_iterator follows the shared rename. I will sort the include lists alphabetically and rewrap overlong lines to the project's column limit while I touch these files. Any other users of the old names still need a search, since a missed one will fail to compile rather than misbehave.

There are no runtime edge cases in the renames, because layouts, defaults and logic are untouched. The things to watch are mechanical. Default arguments must still name the renamed settings type. The Entry struct inside the result list must use the new record type. Re-aligning the trailing comments on RelevanceCheckParams must not change the values 200, 1 and 0.

A test should pin down that scoring is unchanged. The existing oracle comparison does that once it compiles against the new names: the same words, positive term count and score per text. The sort behaviour of the result list should also hold: by score with highest first, ties by case-insensitive file name. For the command line, a check that each type name still yields the same mask would cover the helper swap.